The trailing buttons on our form fields don't look alike and don't hold up at zoom. These are the drop-down on a date edit, the ellipsis on a button edit and the arrow on a list box. Each one is drawn its own way, so they differ from one another and go soft or mis-sized as the form zooms. They should share one flat look with an arrow or ellipsis that scales with the field and stays crisp at any zoom. The list box should match the edits.

Today the trailing button's glyph kind lives inside TrailingButton as a nested enum. The list box is a plain QComboBox that leaves its arrow to the platform style. So the date edit, the button edit and the list box have no common drawing, and nothing ties the button's size to the field's height. I want one place, next to ApplyFieldStyle in the form-style code, that both paints the button and says how wide it is. TrailingButton and ListBox can then both call it.

That place needs a small public glyph enum (DropDown, Ellipsis) and a ButtonLook struct carrying enabled, down and hovered. The painting uses a flat face whose colour depends on that state, grey when disabled, plus a one-pixel separator on the left edge. The glyph is scaled from the smaller side of the rect, so it tracks zoom, and the ellipsis dot radius has a floor so it stays visible at small sizes. The width comes out at about four fifths of the field height, never below 10. I save and restore the painter so callers' pen and brush aren't disturbed.

Moving the enum means TrailingButton's header includes the style header, and DateEdit and ButtonEdit pass the new enum. ListBox gets its own paintEvent. It fills the base for the right colour group, draws the elided current text short of the button, and paints the button as down while the view is visible. While I'm in DateEdit, I'll build the calendar popup only on first use, since most date edits never open it. That makes popup_ possibly null, so isCalendarShown, hideCalendar and eventFilter all need guards. showCalendar should also refuse when the edit is read-only.

A test should check the width at a few heights, including the 10 floor. It should also check that a date edit never opened has no popup and reports the calendar as not shown.